The multipart mail boundary includes a hex form of the local address, but that address is IPv4-only. The rest of the networking is moving to IPv4 and IPv6 alike. On a host whose name resolves only to IPv6, the boundary still needs a host-specific part that stays eight hex digits.

Right now T_Mime::Send builds Boundary from the local seconds, UniqueSuffix, and AddressHex(LocalIPAddress()). AddressHex takes a network-order uint32_t and reinterprets its four bytes, writing them last byte first. LocalIPAddress only knows IPv4. The shared helpers now offer LocalAddress(), which returns a platform::SocketAddress: the first IPv4 address of the host name, else its first IPv6 one, else 127.0.0.1. So I switch Send to that and have AddressHex take the SocketAddress.

The address bytes are in Bytes. I read four of them, starting at offset 0 for V4, which matches the old output, and at offset 12 for V6, since the last four bytes are the most host-specific part. That keeps the boundary at eight digits, so nothing that parses or sizes it has to change. Hashing all 16 bytes would also give eight digits, but the old value would no longer be readable as the address, so I take the slice. A test should check that a V4 address gives the same hex as before, and that a V6 address gives its bytes 15 down to 12.